Loading an XML resource whose file is listed by the file manager but can no longer be opened throws an exception out of the cXML constructor. This happens when the file was deleted after being listed, or when a pack entry is damaged. A missing file is already reported as a logged load error. This case should be handled the same way: an empty document and an error message that ends with the filename.

Right now the cXML constructor calls iFileManager::openFile directly and hands the result to parse. If the name is not known at all, openFile probably returns null, and parse reports "file object is null". A listed file that fails to open takes a different path. openFile throws, apparently a cString<String> or cString<WString> carrying a "Can't open file" message, and that exception escapes the constructor. I want to catch both string types close to the open call. The narrow-string text is used as is, and the wide one is converted with utf16ToUtf8. If an error was caught, parse is skipped, so the open error text is not overwritten by the null-file message. The existing ", filename: …" suffix and the "(EE) XML error" log line still apply in that case. I'm not wrapping all of parse in a try/catch, because that could hide real parser bugs.

For the test, I save a file, delete it from the writable folder behind the manager's back, and build the cXML. The test should check that construction does not throw, that the document has no attributes, and that lastErrorText starts with "Can't open file \"" and ends with "\"., filename: gone.xml".